The position-notation reader always records and links every part of a reference such as 第三条第二項第一号. Configurations only want detail down to a chosen depth, and the law-name reader cannot use that. It needs a reading that follows the configured article-side and part/chapter-side depths. It also needs a way to continue an item reference with its subdivision markers (the ロ in 第一号イ及びロ), and the key-use code for a part/chapter level.

Today `NotationParser` turns the text into code points, keeps the numerals, and then reads the whole notation into `levels`. Everything it reads is recorded, and there is no notion of depth. The law-name code needs something different: it reads the full notation so that `match_length` covers it, but it records and links only the parts within `jkg_level` (0 for 条 through 6 for the fourth item subdivision, 7 for none) and `hss_level` (0 for 編 through 4 for 目, 5 for none). So 第三条第二項第一号 read at article depth 0 should give length 9, linked length 3 and only `jou_oya` 3. 第二編第一章第三節 read at part/chapter depth 1 should give linked length 6. I keep the existing `parse` untouched and add the depth-aware entry beside it. Rather than copy the decoding, I move the code-point and numeral handling into a shared `NotationText` base, and make `lower_levels` a free function so both readers can use them.

There are several edge cases. The first level character anchors the notation, so 同条第二項, 前条, a bare 項, 第三 and empty text must return false with `levels` reset: no detail, zero lengths, `match_is_jkg` false. A name before the notation, as in 民法第九十条, moves `match_start` to 2. Connectors with full-width spaces between them still count toward the length. Item markers are read at a given position without skipping spaces. All four subdivision levels are tried in turn whatever the previous one gave, so （２） still reads as the second level when the first finds nothing. Tests should pin down the recorded detail, the length and the linked length for each depth, and the false cases.